AtomicFile does string work that is seldom needed. Each file opened by folder and name builds and stores its full target path up front, yet the path is only used in error messages. Each Protect call also copies the protected input's path, which the InputFile already holds. Creating many outputs therefore costs more than it should. I want that work to happen only when a message needs it, with every message unchanged. Protect must still refuse to replace any input being read. When output goes somewhere other than over its container, the container must stay protected until the output is in place.

Right now the constructor taking a Folder and a name fills path_ with folder.PathOf(name_) straight away. Every throw in Create, WriteOut, CopyFrom, PrepareReplacing, Commit, CheckCopy and LinkBackup then reads path_ directly, on both the POSIX and the Windows side. Protect pushes a pair of FileId and a copied path string into protected_, and ProtectedAs searches those copies. So every output and every protected input pays for a path string, even when no error ever happens.

I plan to keep path_ only for the constructor that is given a path, and leave it empty for the folder-and-name one. path() then builds the path when asked, returning path_ if it is set and folder_->PathOf(name_) otherwise. Because it now returns by value, its declaration changes from returning a const reference to returning std::string. That means any caller that keeps the result as a reference needs checking. A local const reference is fine, but one stored in a member is not. Every throw site switches to path(), so the message text stays the same.

For Protect, I could keep the pair and just stop copying, but the path has to live somewhere. Storing a pointer to the InputFile lets ProtectedAs compare input->id() and hand back &input->path(). The cost is a lifetime rule: the input must stay open until Commit. I'll put that rule in the header comment on Protect, since nothing in the code enforces it. This is why Replacer has to change too. It currently resets walk before file.Commit(), because Windows can't replace an open file, and that would leave dangling pointers in protected_. I'll make that reset happen only when writing over the container. When the output goes elsewhere, the walk stays open and protected until the output is in place. In the over case, the reset still happens before Commit. Whether anything in that path still reaches the released inputs through protected_ needs a look. I'd also like to confirm that no other caller of Protect lets its InputFile go out of scope before Commit.

Edge cases: ProtectedAs now returns a pointer into the InputFile, so it is only valid while that input lives, which is the same rule. path() is now called once per throw, so the PathOf cost moves onto the error paths, and that is acceptable. For the path constructor, I assume path_ is never empty, though that is worth checking.

Tests should check that errors from a file created by folder and name still show the full joined path. They should check that Commit still refuses, with the "which is being read" message, to replace a protected input reached through another name. And they should check that a Replacer writing its output elsewhere still commits on Windows with the container still open.